Above 2 GHz, the simulated instrument's stored high-band tables hold smooth synthetic values that nothing in the simulated signal paths follows. The PC's high-band corrections therefore can't be checked against anything real. I want the tables to describe what the simulated transmission paths actually do, and tests to show which calibration types remove that effect up to 6 GHz, and how well.

Today HiBandValue(t, p) returns a synthetic value for each of the four high-band tables at p = 0..100. The tables are not tied to any behaviour of the virtual box, so the PC's high-band correction has nothing physical to undo. My plan is to define one complex factor as a function of frequency, exactly 1 below 2 GHz, that multiplies the switch-corrected S21 and S12. The tables then become samples of it at 2 GHz + p × 40 MHz: real parts in tables 0 and 2, imaginary parts in 1 and 3.

Forward and reverse must share one factor. The unknown-thru solver only sees the ratio of the two directions' factors through det Tm = S12/S21, so dividing by H1 and H2 is exact only when H1 = H2. Otherwise S21 keeps sqrt(H2/H1). For 12-term types the factor is absorbed by the measured thru. With switch terms it is seen twice on the return trip through the port 2 termination, leaving about |GammaF||H²−1||S21 S12|. That residual is to be tolerated, not fixed.

Tests should pin down several things. Splined corrections must match the factor to within 1e-5, and forward and reverse must be equal. The factor must be 1 below 2 GHz and visibly away from 1 at 3 GHz. An ideal box should carry the factor on transmission only. Unknown-thru and 12-term cals up to 6 GHz should hold with the corrections on, and fail with them off for unknown-thru.